Exporting reminders to an .ics file drops every yearly reminder, both Gregorian and lunar, with the note "永远不会到期". Importing a calendar refuses yearly rules, RSCALE=CHINESE rules and any RDATE. The "days ahead" setting of yearly reminders is lost in both directions. Birthdays and lunar festivals are exactly the reminders people most want to carry between devices. Yearly and lunar yearly reminders, including their days-ahead warning, should survive export and re-import. They should also show sensibly in ordinary calendar apps. Events whose meaning Quillet cannot reproduce should still be refused with a reason.

Today the exporter only handles kinds from rdOnce to rdMonthly. RuleOf, FirstDueDay and Key have no case for the two yearly kinds, so FirstDueDay returns an invalid date and AlamsToIcs skips those reminders. On import, ReadRule rejects any rscale other than Gregorian, and yearly frequency falls into the default "重复规则无法表示". Read refuses any event carrying an RDATE. ReadAlams lists its columns explicitly and never reads AheadDays, and TAlamRecord has no place to keep it. I'll add KindYearly (4) and KindLunar (5) locally, so the switch statements can name them.

Gregorian yearly maps to a plain FREQ=YEARLY on AlamDate. The trap is 29 February. Other clients leave it out in common years, while Quillet moves it to the 28th. So I export it as BYMONTH=2;BYMONTHDAY=-1, the last day of February. On import I accept that exact pair and store it as 29 February of the nearest leap year at or before the start year. A bare 29 February, any other negative day, and more than one BYMONTH or BYMONTHDAY are refused. A missing BYMONTH or BYMONTHDAY falls back to DTSTART's month and day.

For lunar reminders the honest encoding is RFC 7529: RSCALE=CHINESE, FREQ=YEARLY, BYMONTH with an "L" suffix for a leap month, and BYMONTHDAY. SKIP=BACKWARD matches Quillet's behaviour. Day 30 of a short month becomes its last day, and a missing leap month becomes the ordinary month. I'll build and parse these with the helpers in common/UntLunar.h, and I still need to check that their encoding round-trips the leap flag. On import I accept only that shape, with month 1–12 and day 1–30. When the day might be missing (a leap month or day 30) and SKIP is not BACKWARD, I refuse with a specific SKIP reason rather than the generic one.

Most clients ignore RSCALE, so I also write the next ten lunar occurrences as RDATEs at the reminder's hour and minute. That means import can no longer reject every RDATE outright. Extra dates are allowed only on a lunar rule, and each one must fall on the alarm's time and be a real occurrence, checked by whether NextLunarYearlyDay of that date is the date itself. This check needs the hour and minute, so it runs after CheckZone. A floating RDATE takes DTSTART's zone, and a date-only one takes the alarm's time.

Days ahead becomes a second VALARM with trigger -PnD. On import I look only at duration triggers that are negative whole days up to 30 and keep the largest. I read it only for yearly kinds, since the record's comment says it applies only there. Key must include AheadDays, because otherwise two reminders differing only in warning days would compare equal. ReadAlams switches to select * and looks up the column with FieldIndex, falling back to 0 when it is absent. That probably covers databases without the column.

Tests should pin down several cases. Export and re-import of 29 February must give 29 February back. A Gregorian 29 February without -1 must be refused. A lunar leap-month and a day-30 rule must round-trip with SKIP=BACKWARD, and without it they must give the SKIP reason. An RDATE off the lunar dates or at another time must be refused, while the exporter's own RDATEs must be accepted. A -P3D alarm must give AheadDays 3 for yearly kinds only, and -P31D or a non-whole-day trigger must be ignored.